Stage uploads are only checked as far as their directory index. The whole `.utoc` needs stricter validation: one unencrypted, indexed, non-empty container with a sound directory index. The `.pak` must mount no files. This is part of the stage sandbox and the package audit. Little-endian reads are currently hand-rolled at each use.

The byte helpers in this header only write little-endian values: push_*_le for output and patch_u32_le to overwrite bytes already written. Nothing here reads them back. So the stage directory index reader's read_u32 builds a u32 by shifting four bytes inline after its own bounds checks. The new strict `.utoc` validation and the empty-pak check will need many more little-endian reads, for example the pak magic and footer fields. Copying that shift expression everywhere invites mistakes, so I want load_u32_le and load_u64_le next to the push/patch helpers, with load_u64_le composed from two u32 loads.

These loads do no bounds checking on purpose. The callers, like read_u32, already check for overflow and truncation and return a layout error, so the loader only states the precondition in a comment. A Cursor-based reader exists, but raw offset reads suit fixed footers better. read_u32 should switch to the helper with identical behaviour. Tests should cover byte order, including a u64 whose high half is nonzero, and existing directory-index tests should keep passing.